When the command-line tool opens a setup file, it uses whatever values the file holds, including ones outside their valid ranges. It also never tells the user. The tool should treat a file the same way the program does: bring every value into range and say once what it corrected. The "show" output should also make clear that the curve peak it prints is the value stored in the file.

Today OpenSetupArgument only forwards the result of SetupFile::Load. Load takes values as they stand, and the program does the range correction itself after a successful open. As a result, the CLI shows or exports values that the program would have fixed. Once Load succeeds, I will run SetupCorrection::Correct on the document. If it reports any corrected kinds, I will show SetupCorrection::Message through ctx.dialogs with the exclamation icon, which matches what CQ5Doc::Load does. There is no modified flag to set here. The message goes through the same dialogs object, so it probably lands on stderr or wherever the CLI context routes messages; I still need to check that.

Load no longer counts an empty file as a success, so the CLI will now reject empty files as well, with nothing extra on my side. In RunShow I will relabel the peak as "stored curve peak", because correction may change bands while the peak printed is what was read. Tests should cover three cases: an out-of-range file opens in range and shows exactly one message, a clean file shows no message, and an empty file fails.